The fuzz harnesses set up their input files through the program's own file writers, so the preparation step relies on code that is itself under test. Inputs should land on disk byte for byte, and a failed write should be reported as a harness failure, not a finding.

Right now this harness puts the fuzzed participant bytes in place with TextFile::writeBytes and writes the pool's list file with TextFile::writeLines. The other harnesses do the same for the results file, the round file and Times.txt. Those writers belong to the code being exercised. Whatever they do beyond a plain write probably shapes the input before the rules ever read it. If they fail, the error shows up in setup and looks like a finding. The file the rules read should be exactly the fuzz input.

I'm adding Fuzz::writeFile to the shared harness header. It opens the path with QFile in WriteOnly mode, writes the bytes as they are, and calls fail if the open fails or the byte count comes up short. Fuzz::writeLines covers files the harness makes itself. It joins the lines with TextFile::joinLines, so those files keep the program's line format. It then writes the result through Fuzz::writeFile. I'm switching every call site over, here and in the other harnesses. A check worth pinning down is that a file written this way reads back identical to the fuzz bytes, including empty input.